The result-text tests include a round-trip check that parses each plain formatted value back and compares it to the original. That guarantee is already covered by the test that compares output against seven-digit printf across the whole single range. Drop the duplicate so the suite stays lean.

PlainTextsReadBackToTheValue walks values from 1.17e-4f up to 9.9e6f, multiplying by 1.37f each step. For each value and its negation it formats with FormatResult, asserts there is no 'E', and parses the text back with std::from_chars into a double. It then checks the error is within half a unit of the seventh significant digit, using pow, floor, log10 and fabs. AgreesWithSevenDigitPrintfAcrossTheSingleRange already requires exact text equality with a printf reference over the single range, so the round-trip check adds little. It also relies on floating-point std::from_chars, which some standard libraries probably handle unevenly, so it is more fragile than the coverage it adds.

I delete the test outright rather than trim its range or loosen its tolerance, since the printf comparison remains the stronger check. With it gone, <charconv> and <cmath> lose their only users as far as I can tell. I drop both includes, but I still need to check that nothing else in the file uses std::pow, std::fabs or the other <cmath> functions. The other includes stay.